Two of our screenshot-based tests each carry their own private copy of the same helper: it counts how many pixels differ between two RGB screenshots inside a rectangle. Keeping identical copies means any fix has to be made twice, and the next screenshot test would likely add a third. The pixel comparison should live in one shared place that every screenshot test uses.

Right now this main-loop test file and the help-viewer test each define `ChangedPixels` in an anonymous namespace. The two bodies are identical and differ only in their comments. Each walks an inclusive rectangle from (x1, y1) to (x2, y2), compares the three bytes at `At(x, y)` with `std::equal`, and counts mismatches. Both tests already include the PNG support code for `ReadRgbPng` and `RgbImage`. So the natural home for the comparison is next to the reader, as `DifferingPixels`. I prefer that to a new test-utility header, and to letting one test reach into the other's namespace.

The move must keep the behaviour exactly. Bounds stay inclusive on both axes, a pixel counts once however many of its channels differ, and the function still assumes both images are at least as large as the rectangle. The support source will need `<algorithm>` for `std::equal`, and the header needs a declaration, which I still have to add. After that, the local copies go from both tests, and the call sites are renamed without touching their coordinates or thresholds. The existing assertions ("big scope", "spectrum field", the help pages) are the tests for this. They should pass unchanged, both the greater-than checks and the exact-zero checks.